Money amounts in Decimal silently wrap around when they get too large. This happens when scaling a value up from fewer decimals, in arithmetic, and when parsing long text. A huge amount can turn into a wrong or negative number with no warning. Out-of-range amounts should be reported as a database error ("Kwota poza zakresem"), and parsing text that overflows should return nothing.

Today fromScaled multiplies the value by pow10(Scale - scale) with no check when the scale is below Scale. parse multiplies raw by pow10(Scale - decimals) the same way, and the header's operators also add, subtract and multiply plainly. All of these wrap on overflow. I want a single out-of-range path, outOfRange, that throws DbError, and a checked helper that passes the result of __builtin_mul_overflow and the other overflow builtins through it. That keeps the constexpr operators in the header short. outOfRange is defined here so the header does not need to include dberror.h. parse already signals failure with std::nullopt, so there an overflow returns nothing rather than throwing.

Some edges need care. pow10 of more than 18 no longer fits in qint64. When the scale is more than 18 below Scale, zero stays zero and anything else is out of range. When the scale is more than 18 above Scale, the value rounds to zero. Tests should cover qint64 limits in fromScaled, fromInt, the operators, and negating the minimum, plus parse with very long digit strings.